When the configuration can't be built, the shell exits with its own private code, while other fatal paths in the framework probably use a different one. Framework diagnostics also print without the shell's "[shell] " tag. The shell should exit with the framework's fatal code and tag framework diagnostic lines like its own.

Right now build_context_on_config_thread calls ::_exit(kBuildFailureExitCode) when the config thread returns no context. That constant is 101 and is declared in the shell's own header. So the shell keeps a second exit code alongside whatever the framework uses for fatal errors, and a supervisor or test has to know about both. I'll exit with fw::kFatalExitCode and drop kBuildFailureExitCode. Anything else that references it, such as tests or scripts expecting 101, still needs a look. The fatal header now lives under framework/base, not framework/core, so the include moves there.

For the prefix, I'll add kShellTag next to shell_line, and run() will pass it to fw::diagnostics::set_prefix before building the context. Doing it first matters because the config thread may already report failures. A test should check two things: a broken configuration makes the process exit with fw::kFatalExitCode, and a framework diagnostic printed during the build starts with "[shell] ".